The engine's kernel-selection API is being renamed. `LockstepPath` becomes `KernelKind` and `lockstepPathAvailable` becomes `kernelAvailable`. The threaded-runs test still uses the old names, so it will no longer build. It needs to compile again and keep checking every available kernel against the reference at every thread count.

This test builds a list of kernel names. It always includes "scalar". It adds "avx2" and "avx512" only when the old availability query reports that the CPU supports them. Then, for each scenario, it compares each kernel's output with the `--kernel=reference` run using one thread. The engine now exposes `KernelKind` and `kernelAvailable(KernelKind)` in place of the path enum and its query. The kernel table and the benchmark registration are switching to those names. This test has to follow, or it fails to build.

The fix is to replace only the two availability checks. The command-line strings "avx2" and "avx512" stay as they are, because they are what users type and the rename is internal. Behaviour should be identical: the same kernels are skipped on CPUs without AVX2 or AVX-512, and the byte-for-byte comparison against the reference is unchanged. Other callers of the old names probably still need to be found and updated too.